Every command reply currently passes through a parsed JSON value and is then serialized again on the main thread before it reaches the page. For large or already-serialized results, this extra parse and dump wastes work and can reshape the output. Replies should carry their final JSON text to the page unchanged, while callers that produce JSON values keep working.

Right now PendingReply::answer takes a Result<ordered_json>. On the main thread it calls dump with the replace error handler to get a string, wraps that string in a JSC string value, and returns it through the WebKit script message reply. handle_call's dispatch_command callback also receives an ordered_json. So any command that already holds serialized JSON probably has to parse it into a tree first, only for that tree to be dumped again here. I want the reply path to accept text directly. I plan a text-based answer_text as the real implementation. answer stays as a thin adapter: an error is forwarded as-is, and a value is converted once with JsonText::of. That keeps the existing callers, including the "call ended without an answer" destructor path and the command-not-found reply, unchanged.

The dispatch_command callback type changes to Result<JsonText>. The dispatch layer and the command handlers probably need updating to match, and that still needs a look. I need to check that JsonText::of uses the same compact dump settings as the current code and the replace handler for invalid UTF-8, or the bytes sent to the page will change. Tests should cover three things: a pre-serialized reply reaches JavaScript byte-for-byte, an ordered_json reply still serializes as it does today, and a second answer is still ignored.